When a share link cannot be made, the notification tells the user nothing about which file failed. It arrives with empty text and the same number used for success. The failure notice should name the file, just as the success notice does. It should also be clearly told apart from a created link, so the desktop can show the right message.

Today CoreGetShareLink::handleRequest posts SHOW_NOTIFICATION with an empty string and the number 1 when no link comes back. On success it first posts COPY_CLIPBOARD with the link, then SHOW_NOTIFICATION with the file's name and the same 1. The receiver can only tell failure from success by the empty text. The file name is computed with splitFolder only inside the success branch. I want to hoist that split above the branch so both outcomes carry the name. I also want to replace the bare numbers with named notification kinds, NOTICE_SHARE_LINK_CREATED and NOTICE_SHARE_LINK_FAILED, instead of inventing another magic number.

An empty text with the created kind should still read as a failure, so any caller that reports without the name keeps working. The handler's tests need the failed event to take the file name. That covers the unknown top folder, a file the server lacks, and a share that comes back without a link. The tests should pin down that each failure case names its own file, for example none.txt, and that success carries the created kind.